In the adjust panel that opens when a knob is shift-clicked, the graduations should scroll past a value box that stays put in the middle of each column while dragging. Today the panel does not behave that way. Changing the value should scroll the scales of all three columns, not just the one being dragged. The panel should also be movable: dragging the strip above the scales should move the window without touching the knob's value. That way the panel can be moved clear of whatever it covers.

The panel has three columns, each a scale with its own resolution per pixel, and dragging in a column changes the knob's value. I still need to check how the current painting works. Probably the value is drawn as a marker travelling over fixed graduations, or the box is placed according to the value. The tests I want require the opposite. Each column's box, painted in `kPaletteGrey180`, must sit at a fixed spot: near the column's right edge at `scaleTop + centre`, where `centre` is half of the client height less 40. The graduations above it are what move. There is also the strip above the scales, the top 20 pixels before `scaleTop`. As far as I can tell it is not a drag handle today.

For painting, I draw each scale offset by the current value, in that column's resolution, relative to the fixed centre line, and then draw the box over it. Because all columns show the same value, a drag in column 1 has to invalidate and repaint every column. The test checks exactly that by sampling each column's strip above the box before and after `DragInColumn(panel, 1, 7)` and requiring every strip to differ. A coarse column must still change visibly after 7 pixels of movement in the middle column. If a coarse scale's tick spacing made it look the same after that shift, the test would fail, so I need to keep that in mind.

For moving the window, the obvious shortcut is to return HTCAPTION from WM_NCHITTEST for the top strip. The test, however, sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the client through `MouseInput`, so a non-client hit-test would never run. The panel therefore handles the drag itself. On button-down above `scaleTop`, it enters a move mode and records the point in screen coordinates. On each move, it converts the new point to screen coordinates and shifts the window by the difference. Working in screen space keeps the result right when real mouse input arrives after the window has already moved. The mode is fixed at button-down. The test's pointer goes from y 5 to y 25, which is inside the scale area, and it must still move the window rather than change the value.

The second test pins down these results: the window moves by exactly 30 and 20, the knob stays at 0.5, and the owner receives no notifications. The first test pins down that the box colour is unchanged in every column both before and after the drag, and that all three scales scroll.